When a table that fetchCapacityExtremes reads is dropped while the store is open, the call fails with a misleading reason: a parameter count mismatch instead of SQLite's real complaint, such as "no such table". The error it reports should carry the actual cause so that failures can be diagnosed.

Today fetchCapacityExtremes calls query.prepare(statement) and ignores its result. It then binds :start, :span, :end, :firstId and :lastId and calls query.exec(). If a table the statement refers to has been dropped under the open store, prepare fails. The binds then go onto a statement that doesn't exist, and exec fails again with a parameter count mismatch. That second error replaces the first, so setError records query.lastError() holding the wrong message. The fix is to keep the boolean from prepare, bind only when it succeeded, and take the failure path whenever prepare or exec fails. Because prepare's error is still the last one on the query, setError reports it. I'm keeping one error branch rather than adding a second early return, so the failure handling stays in one place. I'll add a short comment saying why.

The test should drop BatteryStatusSnapshot_days and its insert trigger through a side connection while the store stays open. It should then expect fetchCapacityExtremes(2, &error) to return nullopt, with error.failureReason containing "no such table". Other fetches that prepare and then bind probably have the same pattern and still need a look.